Tests that check how the programs report outputs they cannot write depend on /dev/full and skip without it. They should run everywhere, with writes to one named output failing. To do that, a test needs to start a program with extra environment variables, standard input read from a chosen path, or standard output or standard error closed.

Today run_process always writes `input` to a temp file and opens it as standard input. It passes the environment from environment_without_display() unchanged. The child gets its working folder and standard streams set up, then calls execve. A test has no way to change any of that. So the write-failure tests link the blocked name to /dev/full, and they skip when that device is missing. I'd rather preload a small library that fails writes to one named file. That needs a way to pass environment variables, so I'm adding a setup argument with a default, which leaves existing callers unchanged.

An added "NAME=value" has to replace any inherited variable with the same name, not sit beside it. So I remove entries that start with the text up to and including '=', then append the new one. When an input path is given, it takes the place of the temp file. The child should also close the original descriptors once they have been moved onto 0–2, but only those above 2, so nothing just set up gets closed. Closing 1 or 2 on request comes last, after the streams are in place. Tests should pin down the error boxes when writes fail. They should also check that no completion box appears.